Goal kinds are bare numbers 0 to 6 in the goal evaluator. The AI code names them with its own partial set (kGoalUnit, kGoalArea, kGoalArea2, and so on) that skips kinds 0 and 6. I want one shared, documented set of names used everywhere, so the evaluator and the AI cannot drift apart.

Right now goalMet switches on goal.kind & kGoalKindMask with literal cases 0 through 6. The AI side has its own constants in a separate header: kGoalUnit=1, kGoalArea=2, kGoalPlayer=3, kGoalArea2=4, kGoalHex=5, kNegated=128. Meanwhile kGoalNegative=128 already sits beside kGoalKindMask. So there are two names for the negation bit, and nothing names kinds 0 and 6. I'll put a full named set next to kGoalKindMask, with a comment on what each kind's parameters mean, and use it in goalMet. Then I'll drop the AI header's private constants and move its users to the shared names, such as kGoalAreaHeld/kGoalAreaLoss and kGoalBuildingDestroyed + kGoalNegative.

The unit-guarding test is written twice, in chooseAttitude and applyGoalScores, so I'll pull it into guardsUnit, with a matching guardsBuilding. One thing to watch: chooseAttitude's "named" check compares the bare kind against kGoalUnitDestroyed and the +128 form exactly, not masked. That must stay the same. Every value keeps the same number, so behaviour shouldn't change. A test should pin down goalMet's result for each kind, including the kGoalBuildingDestroyed case with an off-map hex, which returns false.